Allowable-stress columns in the result grids always show the design value with one decimal place. A limit such as 137.25 is therefore displayed rounded. This looks as if the value were wrong, and it does not match how the limit was entered. The allowable value should be shown exactly, in the same way across every result dialog and the overview.

Right now the vertical beam result dialog writes sigmaHa into the allowable column with SetResultValue and a fixed "+10.1f" spec, in both FillOverviewGrid and FillStepGrid. The wale, levelling-concrete and frame dialogs do the same, and the joint-bolt table does the same with a fixed "+9.1f" spec. The overview dialog calls grid.SetCellValue directly, which probably formats it in yet another way. A fixed one-decimal spec rounds any allowable that has more digits. That is the cause of the mismatch.

I'll add one shared helper next to SetStressValue. It takes a width instead of a format string and gets the decimal count from ExactDecimals with a minimum of 1. It then hands off to SetResultValue with no failure flag. Every allowable cell calls this helper, including the overview grids. The joint-bolt table has to take an int width so it can build the stress format and pass the same width to the helper. Its caller then passes 9. The width stays 10 everywhere else. A test should check that 137.25 shows both decimals, that a whole number still shows one decimal, and that the result is the same in the overview and in the detail grids.